The PulseAudio engine handles its tap bookkeeping inline. It keeps its own mutex, the tap callback and the frame count, and repeats the same lock-check-use pattern in installTap, removeTap, start and deliver. This is easy to get wrong and hard to reuse. I want the tap's install, remove and invoke rules kept in one self-contained piece that the engine simply delegates to. The behaviour must stay the same: reject a zero size, a format other than the input format, or a second tap. Captured audio must still be handed out in chunks of exactly the requested size. The default fragment size must still apply when no tap is set.

Right now PulseAudioEngine guards tap_, tapFrames_ and pending_ with tapMutex_. installTap refuses a second tap, a zero bufferSize, or a format that differs from inputFormat(). removeTap nulls the block and clears pending_. start reads tapFrames_ under the lock and uses 1024 frames when it is zero. deliver, on the capture thread, appends samples to pending_ and calls the block once per full tapFrames_ slice. It then erases what it consumed and keeps the remainder. The locking is correct, but it is scattered, so every new touch point has to remember the mutex. The header has to include tap state that is not really engine-specific.

I'll move the block, the frame count and the mutex into a small tap type in the Linux speech directory. It has an install that takes the requested format and the input format, a remove, a frames() accessor that probably reads under the lock, and a with() that runs a callback with the block and frame count only while a tap is installed, holding the lock throughout. I'm choosing a callback-under-lock over handing out a copy of the block. A copy would let removeTap return while a delivery is still mid-flight. The callback keeps the existing guarantee that after remove returns, no further buffers reach the old block. pending_ stays in the engine as capture-thread state. start clears it before Capture::open, when no capture thread is running yet. I still need to decide whether remove should also drop leftover samples, as the old removeTap did. The header loses tapMutex_ and tapFrames_ and gains the new member and its include.

Tests should pin down several things. install fails for a zero size, for a mismatched format, and for a second install while one is active. Deliver in uneven pieces and check that the callback sees only exact-size buffers in order, with the remainder carried into the next call. After removal, the callback is no longer invoked. start picks the tap's frame count as the fragment size, and 1024 when no tap is installed.